Every request opened in the statistics history allocates a fresh record, even when the per-user history is already at its cap and the oldest record is about to be dropped anyway. Under load, when the cap is reached between ticks, this is needless churn. A newly opened request should take the place of the oldest one without a record of its own. The visible history must stay exactly as before: newest first, capped, with fresh fields.

Today open_request_record builds a local request_record, fills it in, and prepends it to entry.history. Only after that does it compute the cap from history_length and min_history_cap and trim from the back. At the cap, every call therefore creates one record and throws one away. I plan to compute the cap first. If the history is already at or above the cap, I move the last element to the front. Otherwise I prepend a default record. Then I fill in whatever now sits at the front through a reference. The trailing removeLast loop stays, because a smaller history_length than an earlier call used can still leave the list longer than the cap.

The danger of reusing a record is stale state. A recycled entry has been through request_done and carries a finished status, an exec_ms and an old url and time. So every field a new request exposes must be written explicitly: status WAIT, exec_ms -1, uuid, url and time. The test should drive records through request_done with distinct urls and times, so that a recycled record is dirty. It should then open one more and check that the newest has exactly the new uuid, url, time, WAIT and -1. It should also check that the size is min(kept+1, cap) and that the previous newest sits second, which pins the ordering.